The address parsers return a bare variant of value-or-message-string, while the rest of the tool already reports problems as a checked result carrying a refusal. Every caller, including the range search dialog, has to dig into the variant by type. I want the parsers to share the same accept/refuse shape as the rest of the code.

Today ParseAddressRange and ParseLoggerAddress hand back a Parsed<T>, a std::variant of the value or a QString message. In the range dialog, the textChanged handler clears a shown refusal once holds_alternative<AddressRange> is true. startSearch pulls the message out with get_if<QString> and then takes the range out with std::get. The command-line side already returns Checked<...> with Refusal{...}, so it has to convert by hand at every call site. Because a plain QString is one of the alternatives, "which one means failure" depends on the type alone, and callers have to repeat that check each time.

I'm moving the parsers to return Checked<T>, wrapping each message in Refusal{...}. I'm not adding helpers around the variant, because Checked already gives accepted(), value() and refusal(). In the dialog, the textChanged handler tests accepted(). startSearch shows refusal().message, and on success passes value() to searchRange. The message texts themselves don't change. The tests switch to the same accessors, and they should still check the exact refusal texts and the first and last addresses of accepted ranges.